The server layer of the card control library reaches up into the control layer. Its class-object code includes the card control's header and names CQvCardsCtrl directly. Server code should not depend on control code, so the two layers can be built and tested separately.

Right now the server-side factory source includes cardctl/control/cardsctrl.h and cardctl/control/qvcardsids.h. Its constructor builds the COleObjectFactory with runtimeClass<CQvCardsCtrl>(). The ids header also seems to live under control/, while control sources use server-side headers like mousepointer.h. So the dependency runs both ways. I'll move qvcardsids.h into server/. I'll also have CQvCardsCtrlFactory take the card control's RuntimeClass as a constructor argument and pass it through to COleObjectFactory. The module source is the one place that knows both layers. It already constructs controlFactory, so it can supply runtimeClass<CQvCardsCtrl>().

The other choice the code suggests is keeping a default that still names CQvCardsCtrl. That would keep the include, so I won't do it.

Other pieces need to change too. The header declaration drops explicit, because it now takes two parameters. The registration test builds the factory with runtimeClass<CQvCardsCtrl>() and includes the moved ids header. The about-box code makes its temporary card through a CQvBaseCtrl hook instead of naming CQvCardsCtrl. Tests should check that registration and a failing type-library step still behave the same, and that the factory creates card controls.